When a script run through the shared script library shows a message box (for example a MSG step asking a yes/no question), the dialog needs to go through the UI toolkit that the host program has installed, not through a private copy inside the library. Then a host, including a headless test host, sees the prompt and can answer it, and the answer steers the script. Without this, a host cannot intercept or drive the library's dialogs. The behaviour should also be covered by a test.

The library exposes only a run and a cancel entry point. The existing test checks that the interpreter symbol _ZN8taskplay7TScript9RunScriptEv cannot be found in the loaded module. So the library keeps its internals hidden. For dialogs, hiding is not enough. If the library carries its own platform and UI layers, a MSG step goes to a backend the host never installed. The host's ScopedBackend then has no effect on what the library shows. The library should probably resolve the UI layer from the host at load time, the way a plugin would, rather than bundling it. That means the build setup for the library and for the test program probably needs a look, so the test executable exports its platform and ui symbols.

I am keeping the hidden-interpreter assertion and only rewording its message. The symbol hiding stays; what changes is that UI calls now resolve to the host. The new test sits in a separate namespace block after the existing tests, so the headless backend header is included only where it is used.

The test should pin down the whole round trip. Install a HeadlessBackend through ScopedBackend and queue kIdNo as the next answer. Then run a script where MSG "Continue?" with buttons code 2 guards a RUNANDWAIT that would create a file, closed by ENDIF. It checks that run returns 1 and that exactly one message was recorded, with text "Continue?" and YesNo buttons. It also checks that the file was never created, which proves the No answer reached the script and skipped the block.